Baking an effect into a picture should give exactly the pixels the user would get by saving the result as a PNG and opening it again, and it must never touch the picture the caller still holds. The premultiplied-to-straight-alpha round trip this relies on has to match Qt's own conversion for every alpha and channel value, including invalid pixels whose colour exceeds alpha. Any in-place shortcut must not change what the caller sees. Otherwise previews and saved files drift apart, or the original is quietly altered.

The bake step stands for "what a saved PNG would look like": the effect's output, re-quantised through straight alpha the way a PNG stores it. That quantisation is where small differences creep in. A hand-written conversion can round differently from Qt or treat colour-above-alpha pixels in its own way, and a fully transparent pixel with non-zero colour is the obvious trap. The safe reference is converting to ARGB32 and back to ARGB32_Premultiplied with Qt. So I want the round trip to be checked against that on a 256×256 picture that covers every alpha with every channel value it allows, plus a deliberately invalid pixel, (9, 9, 9, 0).

The other concern is ownership. Some filters, probably invert and sepia, can work on the pixels directly, while blur builds a new picture. If baking reuses the incoming buffer, a QImage that shares data with the caller's copy could be written through without detaching, and the caller's picture would change under it. Taking the picture either as a copy or handed over by move lets the moved case reuse memory freely. The copied case then has to leave the caller's data alone. In the round-trip test I keep a shallow copy, which shares data, and compare it afterwards, so only a write that detaches the picture shows up.

The tests I want pin down both paths for each filter kind. The expected result is always the effect's own output passed through the round trip. The lvalue call must equal it and leave a deep copy of the input identical. The move call must equal it too. I give the input a translucent row with varied alpha so that premultiplication actually matters. The surrounding save and load work, including the new TIFF path, is separate, but it probably relies on the same conversion helpers.